The desktop app's single-instance lock and the widget host's one-host-per-user lock each open and hold their own lock file in their own way. Both should share one lock that reports whether the lock is held here, held by another process, or could not be opened. Callers should stop doing their own file-descriptor cleanup, and the two behaviours should stay consistent.

Today SingleInstanceLock keeps a raw m_fileDescriptor starting at -1 and has a hand-written destructor, probably to close it. The widget host goes through HostLock::acquire with a bool out-parameter for "held elsewhere". Both guard against a second process with a lock file, but the code is written twice. I'm replacing the raw descriptor with an AdvisoryLock member from base, which owns the descriptor and releases it itself, so the destructor goes away. fileDescriptor() forwards to m_lock.fileDescriptor(). Copying stays deleted. I'm not widening the public interface.

The header needs base/advisory_lock.h. acquire() has to keep its contract: a second call returns true without opening the file again. So the implementation should check whether m_lock is already held before acquiring. The widget host switches to AdvisoryLock directly, checks state() for heldElsewhere, and both callers resolve folders through UserFolders instead of dataFolder(). Tests should pin down three things: a second acquire in the same process returns true, a second instance is refused, and the descriptor is released when the object is destroyed.